The interaction bench programs keep their editor, and their QApplication, in function-local statics. The static destructors unload the editor after the kernel's and the editor's own statics are already gone, which risks a crash on exit. The editor should instead be released in the order the host uses, while the application, kernel and editor state still exist. This is already done in the editing bench.

Each bench's Editor() builds a QApplication from a static argc/argv and holds the clsPalvane link in a static unique_ptr. The first call sets PALVANE_INSTANCE_LOCK off with setenv, then builds the page and calls LoadBenchEditor(link, …). Those statics are destroyed at program exit in an order I don't control. The editing bench has a comment saying this crashed there, and it fixes it with a global g_Link and its own main that resets g_Link and calls DB_DiscardDataBase. I want a single shared owner rather than copying that main into every bench.

So bench_editor.h declares BenchEditorLink(), with BenchEditorLoaded() testing it, and LoadBenchEditor drops its link parameter. A shared bench_editor_main then creates the application, sets the instance lock off (probably), runs the benchmarks and releases the editor before teardown. In this file, Editor() keys on BenchEditorLoaded(). The QApplication, setenv, <cstdlib> and <memory> go. The build must link bench_editor_main into each bench. A test should check that every bench exits cleanly.